On desktops with no system tray, the Settings window's General page still offers the "Show Tray Icon" toggle as if it worked. Nothing tells the user that no icon can appear, or that the usual way to quit Brindlequay is gone. The page should say so right under the toggle, including how to quit (`brindlequay --quit`). The note should appear and disappear as tray availability changes, and be present in windows opened while no tray exists.

Right now GeneralSettingsView adds m_showMenuBarIcon to the column and keeps it in step with AppSettings through sync(), but it has no idea whether a tray exists. I want a small shared tray status that knows whether the tray is missing, offers the explanatory text, and emits changed. The view listens to it the same way it listens to AppSettings::changed and shows the note in sync(). The note should sit close under the checkbox in its own small layout, not as a separate row, so it reads as part of the toggle. It should be a word-wrapped, selectable footnote, so the quit command can be copied.

The test goes in the settings-window suite and drives the shared status directly. The note must be empty before anyone has checked for a tray. Setting the status to missing must produce text that starts with "No tray is available on this desktop. To quit Brindlequay" and contains "brindlequay --quit". Clearing it must empty the text again. A window rebuilt while the tray is missing must show the note from the start, not only after a later change. The test must also put the shared state back, so other tests are not affected.